Some problems in the training bank have titles that make a claim, for example that the nearer grandmother excludes the farther one, or that the grandfather with brothers takes the sixth. Those claims hold only in the Hanafi school, and the title does not say so. A student who solves the same problem by the Shafi'i school, using the results window's switch, gets different shares and a title that now contradicts them. Titles should name the Hanafi school exactly when the two schools disagree, and not otherwise. A test should confirm each school's hand-worked shares so a title never overstates a rule again.

The `ProblemBank` fixture has `solveAsTheTrainingDoes(no)`, which loads one problem into `WARITH` through a `ScriptHost` entry step, solves it the way the training does, and leaves the report lines in `PRINT_TEXT`. It solves by one school only, so nothing checks how the bank's problems come out under the other school. That is how titles such as the ones on 80, 81 and 89 can state a Hanafi-only rule as if it were general. The fix to the titles probably lives in the problem data. What I am writing here is the check that holds those titles to account.

I want the same helper to solve a problem once more by the other school, just as a user does by picking choice 9 in the results window. So I give it a `shafii` flag, defaulting to false so existing callers are untouched. When the flag is set, the host's first scripted result answers "9". The next result, in both modes, reads the shares and then answers "10", which probably dismisses the window. Because the results are a queue, the order of pushes matters. The "9" has to come before the reading callback, so that the shares are read after the re-solve.

For reading the shares, I walk `WARITH` ordered by `ar`, which is the order of the problem. For each heir name I take the first `PRINT_TEXT` row for that name by rowid, parse its `share` with `data::asNumber`, and store the results in a new member vector, `solvedShares_`. The vector is cleared at the start of each read. I read the report rather than internal state because the report is what the student sees. One thing I still need to confirm is that the re-solve after choice 9 rebuilds `PRINT_TEXT` rather than appending to it. If it appends, the first row by rowid would still be the Hanafi one. I also need to check that an excluded heir prints a share that parses to 0.

The test works four problems by hand in each school. Problem 80 is grandmothers: Hanafi gives 1, 0, 5 and Shafi'i gives 1, 1, 10. Problem 81 is the excluded father's mother who still excludes: 1, 0, 0, 5 against 1, 0, 1, 4. Problem 86 is the grandfather with two full brothers, where sharing equals the third, so both schools give 1, 1, 1. Problem 89 is where the Shafi'i third of the remainder, 7/36, beats both sharing (7/48) and the sixth. That gives 27, 18, 21, 14, 14, 14 against the Hanafi 9, 6, 6, 5, 5, 5. I compare the share vectors with exact equality. These are small integer parts, so doubles compare cleanly.

The title rule is then checked against the data, not a hard-coded list. I read `case_name` from `WARITH_GENERAL_TEST` for the problem and look for the phrase "في المذهب الحنفي". I expect it to be present exactly when the two share vectors differ. Problem 86 is the control case here: its title must not name a school, because the answer is the same in both.

Each case is wrapped in `SCOPED_TRACE` with the problem number, and the title is streamed on failure, so a mismatch points straight at the problem and its wording.